The energy savings estimator report always includes the cumulative savings chart and its summary on page 2. Some users do not want it there, and today nothing lets them turn it off. I want a switch in the program options, next to "Show Customer Information on final report", that controls whether the chart appears. It should be on by default so existing reports stay the same, and it should be remembered between sessions like the other report switches.

Today ProgramOptions handles eight check-box switches, L1 to L8, held in an eight-element bool array on the controls. Load reads most of them into GlobalState. L8 is the update switch, and PrepareShow takes it from the update link each time. Save writes all eight under PROGRAM with switchName(i), then copies the table-driven switches back into GlobalState and sets AutoUpdateCheck from L[7]. I am adding a ninth switch, L9, stored as PROGRAM\L9. It is read with ReadBool with a default of true, so users with no stored value keep seeing the chart. It lands in a new GlobalState field, ShowSavingsChart, which also defaults to true. I handle it the way AutoUpdateCheck is handled: explicit lines in Load, PrepareShow and Save. I do not fold it into the switches table, because L[7] sits between the table entries and L[8], and I am not sure the table's indexing would stay lined up with L[i].

The array grows to nine in both the controls struct and the dialog's check-box array. The dialog gets an L9 box, with its caption and hint, placed after L1. The Save loop bound goes from 8 to 9. PrepareShow refreshes L[8] from the global so the dialog never shows a stale value. Tests should pin down three things: the default is true after a fresh Load, a cleared box writes "0" to L9, and the global follows it after Save. Whether the report page actually reads ShowSavingsChart still needs a look.